C++ callers that already hold an open dictionary table still have to go through the raw handle (`dictionary.Handle()`) to look up a column definition. Only then can the C entry point rebuild a table from that handle. The same handle-only pattern exists for reading general-file records and label defaults. I want C++ code to be able to look up a column definition directly on the table it holds. The C entry point must keep working and give the same results.

Right now the extern "C" `GetColumnDefinition` takes a `uint16_t` handle. It wraps the handle with `Dictionary(handle)`, sets the number key, and calls `ReadByNumber`. On failure it reports through `ReportDictionary` with `B_GET_EQUAL`. Otherwise it unpacks the record with `UnpackColumnRecord`. `AppendSegments` in this file already holds a `Table` but passes `dictionary.Handle()`. The column-building code elsewhere does the same, so every call throws the table away and builds a new one.

My plan is to move the body into a `bwps::GetColumnDefinition` overload that takes `Table&`. The C function becomes a thin wrapper that builds the table and forwards to it. This keeps one implementation, and C callers see the same behaviour: the output is zeroed first, a failing status is reported, and the function returns 0 on success. I'll declare the overload next to `BuildSupplementalIndex` in the header. Its doc comment needs to say that the table's current key becomes the number key, because callers handing in their own table will have `SetKey(kKeyByNumber)` left on it afterwards. That side effect now lands on the caller's object, which matters if a caller iterates on another key. `AppendSegments` and the column-building callers then pass the table itself.

Tests should check that both the handle path and the table path return identical `TagColumnInfo` for a known column. They should also check that a missing number returns the non-zero status and leaves `out` zeroed.